When reading OCDS JSON files, the user cannot choose which bid statuses count as bids, cannot tell bidders apart by name only rather than by legal identifier or party id, and cannot read a JSON file that is not in UTF-8. The command line should let users set these with --bid-status, --merge-by (id or name) and --encoding, so that real-world procurement exports are read as the user intends.

The reader's command-line layer registers only --format, --area-key, --cpv-digits, --columns, --decimal and --sheet on a command. CzytajOpcjeCzytnika copies them into OpcjeWczytywania and then calls SprawdzOpcje. The OCDS reader is being reworked to give real tenders and bids, not bidder-area pairs. It needs three more settings on OpcjeWczytywania: StatusyOfert (a comma-separated string, with "all" meaning every status), ScalajPoNazwie and Kodowanie. So the CLI must expose them and pass them through.

I add --bid-status, --merge-by and --encoding to DodajOpcjeCzytnika, with Polish help texts like the other options. --merge-by gets a CLI::IsMember check limited to "id" and "name". That way a typo fails at parse time instead of quietly falling back to merging by id. Its default of "id" sits in OpcjeCzytnika, so ScalajPoNazwie is true only for "name". The status list and the encoding pass through as strings. Their meaning, and checking a status or encoding name, probably belong to SprawdzOpcje or the decoder, which still needs a look. The header comment listing the options has to name the new ones too.

Tests should pin down three things: --merge-by with another value is rejected, --merge-by name sets ScalajPoNazwie, and the bid-status and encoding strings reach OpcjeWczytywania unchanged.